The boot-option tests check less than the listing relies on. Only the active bit of a load option's attributes is compared. Description escaping is not checked for the edges of the control ranges. The store walk is never fed a lower-case Boot name, a variable name too long for its first buffer, or a Boot#### too short to be a load option. Devices beyond one disk and its partition are not listed. The tests should pin these cases down so a regression in how options and devices reach the console is caught, and the code should meet them.

Today the `LoadOptionsAreReadOnlyWithinTheirSize` test reads each case with `ReadLoadOption` and checks three things: whether it reads, the description, and `View.Attributes & LOAD_OPTION_ACTIVE` against bit 0 of the first data byte. A reader that dropped the upper attribute bytes, or masked off anything but the active bit, would still pass. I want the whole 32-bit attribute word compared. It is the first four data bytes read little-endian, and the top byte needs a cast to `UINT32` before the shift so the result is not sign-extended. The readable "Disk" case gets attributes 0x80000109: active, hidden, the application category, and a reserved high bit. That way every byte but the third is non-zero and any truncation shows. `ReadLoadOption` probably already copies the field whole, but that still needs a look.

For descriptions, the existing escape case stops at 0x7f, 0x9b and 0xa0. The boundaries are what matter. 0x1f is the last C0 control and must become `\x1F`. A plain space right after it must pass through. 0x9f is the last C1 control and must be escaped just like 0x9b. 0xa0 and U+0100 stay literal. The escaped text is longer, so that case's width goes from 32 to 48 to keep the full expected string in range. The truncation cases that follow, where an escape is cut whole, are kept unchanged.

The store-listing test needs three new variables. "Boot000a" carries a valid option but uses a lower-case hex digit. The expected output leaves it out, so the filter must accept only upper-case hex digits, as the spec names them. There is also a variable whose name is 200 `L` characters. That is longer than the walk's first name buffer, so `GetNextVariableName` should report that buffer as too small. The walk has to grow the buffer and carry on, not stop, or else Boot0004 and Boot00A2 would vanish from the listing. I still need to check the walk code for how it retries. Growing the buffer is the right answer here. Skipping the entry is not possible, because the firmware needs the full current name to move to the next one.

"Boot0004" holds only four bytes, {1,0,0,0}. That is an attributes word and nothing else, which is not a readable load option. Dropping it quietly would hide a broken entry from someone choosing what to boot. I want it listed by number with "(not a readable load option)" and no "boot it" line, since BootNext pointed at it would fail. It sits between Boot0001 and Boot00A2, so the listing is in numeric order.

On devices, the test adds a third one, /cdrom, whose media tuple differs from the disk's in several fields, probably marking removable media with a 2048-byte block. The expected line is "disk 0 MiB /cdrom". So it is labelled as a disk, not a partition, and its size is still printed as a whole MiB figure. The size arithmetic and the disk-or-partition choice in the device lister may need checking so this output comes out exactly as written.

Together these cases pin down the full attribute word, the escape boundaries at 0x1f and 0x9f, the upper-case-only Boot#### filter, the walk getting past a long name, the listing of unreadable options, and a third kind of block device. The other cases stay unchanged: the empty store, the over-long name case, and the null-pointer check on `ReadLoadOption`.